When the database server drops the connection (a restart, an administrator killing the session, a network cut), the application does not notice. Later statements fail with raw driver text or a plain "not open" error, and the main window still shows itself as connected. A lost connection should be recognised and reported in plain terms, the session should be closed cleanly, and the user should be offered a reconnect.

Today each caller does its own check. startTransaction and StoredProc::runWithOutputBinding test isOpen() and throw "Database '%1' is not open", and the stored-procedure failure lambda turns q.lastError() into a DataError with the server text. Nothing tells a dropped link apart from an ordinary SQL error. Nothing closes the Qt connection or tells the UI either, so the window stays in its connected state. I'll put both decisions on Database. requireOpen() throws the plain "not open" error, or, when the Qt connection is still registered but closed, the lost-connection error. serverError(QSqlError) decides from the SQLSTATE class 08, the PostgreSQL codes 57P01–57P03, or known driver phrases, whether the link is gone. If it is, a private lost() closes, emits closed() and then a new connectionLost() signal, and returns a "connection lost" DataError.

That needs the DataError include and a QSqlError forward declaration in the header. Callers should throw the returned error rather than build it themselves, so the close-and-signal step happens in one place. The main window connects to connectionLost, queues the reset so it does not close windows under a modal error box, and offers to reconnect. A test should check that a code starting with 08 closes the connection, emits closed() before connectionLost(), and that an ordinary constraint error leaves it open.